Every quantity carries its own full copy of its unit collection. Copying quantities and repeating powers or other arithmetic therefore rebuild and duplicate the same unit data again and again. Quantities should share unit data that cannot change, so this overhead goes away. The Python-facing behaviour of dimensions and compatibility checks must stay exactly as it is.

Today Quantity holds its UnitCollection by value. So `q.units.dimensions` in tarvel_dimensions and tarvel_is_compatible reads a member directly. In the core, `raise` calls power_units on every call and then normalise_parts whenever power_units succeeds, and construction from text copies a fresh UnitCollection out of from_unit_name. I am turning `units` into a shared handle to an immutable collection (SharedUnits). Construction goes through a text-keyed helper, and powers go through a memo of operation units with a precomputed magnitude plan. Sharing is cheaper than copying by value, and it lets identical unit sets be reused.

Because the member becomes a handle, every field access has to go through `->`. Here that means the dimension loop and both sides of the dimensions_equal call. The logic stays the same. A zero exponent is still skipped, and compatibility still compares only dimensions. The unitless case now uses a default-constructed handle. I need to check that dereferencing it gives empty dimensions, so tarvel_dimensions returns an empty dict. Tests should confirm that the dimension dicts and the is_compatible results do not change.